A document this program has already posted stays held so that no later batch posts it again. Today the hold ends as soon as a batch finds the file gone. Sync and backup tools often delete a file and write it again a moment later. If a batch looks in that gap, in this process or the next, the hold is dropped. The same bytes then come back and are posted a second time.

A brief absence should keep the hold, and a file that returns with the held bytes must not be re-sent. A hold should end only when the file holds another document, which should end it at once, or when it has been missing at every batch's look for a day. The window should stop listing a missing held file right away.

Right now `EndedByLook` stats the held file through `StampNow`. It reports the hold ended when the file is gone, or when its size differs from the held stamp. Prune drops such holds, so a single look during a delete-and-rewrite forgets the hold for good. The existing test asserts exactly that: after a rejected document moves to ERROR, it expects heldDocuments.json not to exist at all. That is the behaviour I want to reverse, because absence at one moment says nothing about whether the same bytes will reappear.

I could make a missing file never end its hold. Then a clerk's removed document would be held forever and the holds would pile up. I could instead count a number of missed looks, but that ties the grace period to how often batches run. A duration is what the problem is about. I will add `MissingSince`, in seconds by the program's clock, to each hold and persist it in the holds file. The mark then has to survive restarts, since the next process's batch is just as likely to be the one that looks. A copy of the program that does not know the key either reads past it or writes the holds back without it. In both cases the mark starts again, which only lengthens the hold. The day, 24 × 60 × 60 seconds in a constant, reflects that a clerk does not bring back the same bytes under the same name the same day intending to resend them.

The new look logic works as follows. If the file is present with another size, the hold ends immediately as before. If it is present and a mark exists, the mark is cleared. If it is gone and there is no mark, the mark is set to now. If it is gone and marked, the hold ends once now minus the mark is at least the day. Because the look can now change a hold without ending it, it takes the hold by reference and raises a `changed` flag, and Prune has to write the holds back when any hold changed. `Current` should leave out holds whose file is missing, so the window stops listing it. A file that comes back is again checked against its bytes through `IsHeld`.

A clock set back would make the mark lie in the future and keep the hold young for as long as the clock was off. So when the mark is later than now, I reset it to now and the day counts from that look. A file that returns between looks clears the mark, so a later absence starts a fresh day. A name taken by something that is no document is treated like a file missing. Probably `StampNow` reports such a name as gone, which still needs a look. That hold now stays, and nothing is posted or listed.

The header comments on the hold semantics and on Prune and Current need updating to match. ReadHeldDocuments and WriteHeldDocuments also need to handle the `missingSince` member.

For the tests, the existing ERROR test should expect one hold with `MissingSince` set. The no-document case should expect one hold remaining. A new table-driven test should step through removals, returns, other bytes and batches under a shifted clock set via `platform::SetClock`, and count the posts of FA1. It needs to pin down these cases: 23 hours keeps the hold and 24 ends it; a return mid-window restarts the day; a clock set back by 48 hours, then 26 versus 24, behaves as described; other bytes end the hold at once. It also needs a batch whose file vanishes after the lock is taken and returns before its turn, and that must not post the file again.